The seven sibling-app share classes (Polivant, Tamberly, Trevanna MultiTrack, Oskira, Denoira, Glanzet, Lumbrose) each repeat the same code: a constructor that builds a static app description and a `sharedInstance()` singleton. Adding or changing a sibling means copying that pattern again, and the app descriptions are spread across seven constructors instead of being readable side by side. I want all the sibling descriptions kept together in one place, and the per-class repetition gone. Every class keeps its name and its `sharedInstance()`, and every description, including Denoira's two notices, stays exactly as it is, so callers see no difference.

Today each of the seven classes derives from either `SoundShare` or `VideoShare`. Its constructor passes the base a `std::cref` to a function-local static `SiblingApp`, built with `sound(...)` or `video(...)`. Its `sharedInstance()` returns a function-local static of the class. The four sound classes and the three video classes differ only in the arguments to those builders. Denoira is the one exception: it also sets `firstNotice` and `secondNotice` after building. So the classes are really one pattern with a different value plugged in, and the values, not the classes, are what a reader wants to compare.

My plan is to describe the siblings as data. I will add an enum `Sibling` in the header, in the order Polivant, Tamberly, TRMT, Oskira, Denoira, Glanzet, Lumbrose, and a free function `siblingApp(Sibling)` returning `const SiblingApp&`. In the source file, that function holds one static `std::array<SiblingApp, 7>`. The array is built by a lambda that first prepares Denoira with its notices and then lists all seven in enum order. The function indexes the array with `static_cast<std::size_t>(which)`, which means including `<array>`.

For the classes, a CRTP template `ShareOf<Self, Form, Which>` derives from `Form`. Its constructor calls `Form(siblingApp(Which))`, and it supplies `static Self& sharedInstance()` with a function-local static. Each public class then becomes an empty `final` class deriving from the right instantiation. Its name and its `sharedInstance()` return type stay the same, so callers should not need to change, though I still need to check every use of these classes. I considered a macro, or keeping the classes and only sharing a helper. A macro hides the structure. A `switch` inside `siblingApp` would also work, but it would keep the descriptions as separate return statements rather than one table. The template keeps everything type-checked, and the table reads top to bottom.

The main risk is the coupling between enum order and array order. A mismatch would silently give a class another sibling's description, and the index is not range-checked. I will place the entries carefully and keep the array size at seven to match the enum.

There are also differences I must keep on purpose. Glanzet's text is passed bare, not through `videoCopied`, and TRMT and Oskira pass `{}` as the second identifier. All of that must stay exactly as it is now.

One behaviour does shift. Before, each description was built only when its own class was first constructed. Now the first call for any sibling builds all seven. Building seven small value objects once is cheap, but it is a real change in when they are built, so it is worth knowing.

A test should check that each class's `sharedInstance()` returns the same object on repeated calls. It should also check that each class carries the description of its own sibling: the identifiers, display name and text for all seven, and Denoira's "Sending to Denoira Pro" and "Sending to Denoira Free" notices. Checking all seven, and not just one, is what would catch a wrong enum or array order. Finally, I want to confirm that Glanzet's text is still the bare string, not wrapped in `videoCopied`.